The registry store tests have grown repetitive and hard to read. Several parameterised tests copy the same loop that walks every setting and picks out one by name. The edited settings are rebuilt by a function on every use. Payment arrays are compared element by element, and one test checks only the first four of seven payments. A helper sits in its own namespace block at the bottom of the file. I want the tests tidied so each one states plainly what it checks. Coverage must stay the same or get stronger, and no behaviour of the store should change.

Today three tests each carry their own copy of one pattern: SingleValueTest, StoredNumberTest and ListReaderTest. Each calls ForEachSetting, uses if constexpr on kSingleValue of the item's decayed type to keep only single-value items or only list items, and returns early unless item.name matches the wanted name. Only the body differs. I will pull the filtering into one small template in the anonymous namespace. It takes a compile-time flag for single value or list, plus the name and a visitor, and calls the visitor with the item and the member pointer only for the matching setting. Each test body then shrinks to what it actually asserts. A per-test macro or a runtime type check would not work, because the store's Read overloads differ by item type and must stay inside an if constexpr branch.

Edited() builds a TGameSettings field by field on every call. MissingKeyTest, EveryItemReadsBackAsWritten and the others call it, EveryItemReadsBackAsWritten three times, and ListReaderTest copies it into a local that it then uses several times. I will make it a single const object built with designated initializers. Two things need checking. TGameSettings must be an aggregate, and its fields must be declared in the order boards, boardsize, marks, divisions, payments, inclusions, exclusions, playExclude, playInclude, playSums, playstdev, or the initializer will not compile. WriteAllSettings and ReadAllSettings comparisons must also take the settings by const reference. ListReaderTest can then read Edited.*member directly for both the caller's copy and the stored values.

In StoredNumberTest, switch values get their own branch that prints "true" or "false". If every read goes through std::to_string instead, a bool reads as 0 or 1. That lets the visitor be one line. The expected strings for playSums, playExclude and playInclude change to "1" and "0". Nonzero dwords such as 7, ffffffff and 2 must still map to "1". That still pins down that any nonzero stored dword reads as a set switch. I will note this in a short comment next to the result variable.

The payment tests use plain int64_t[7] arrays with std::equal, or four separate EXPECT_EQs. If I switch to std::array, EXPECT_EQ can compare whole arrays and print both sides on failure. That also lets PaymentsKeepTheSignOfTheirThirtyTwoBits check all seven values. Indices 3 to 6 should stay at the defaults 5000, 200, 10 and 2, which PaymentRangeTest already expects. This depends on GetPayments and SetPayments accepting a std::array. PaymentRangeTest still passes a C array to SetPayments, so the parameter is probably a span or a template. That still needs a look. Once nothing uses std::equal, the include of algorithm can give way to array.

OpenDescriptors lives in a second anonymous namespace just before the descriptor test. I will move it up beside the other helpers, so the file has one anonymous namespace and the layout is easier to follow. Smaller touches go in at the same time. MissingKeyTest's braces around single statements can go. The name generator for the key parameters becomes one expression. StoredNumberTest reads the parameter name before calling SetRaw, so the name is fetched only once.

No store behaviour changes, so the tests themselves are the check. Every suite should pass with the same parameter names. The tightened payment comparison now also pins the untouched tail values. A mistyped name in a parameter list would make the visitor never run, which is true both before and after this change. So I will make sure the parameter values still match real setting names.